When one audio CD is taken out and another is put in between two refreshes, the track list keeps showing the old disc's rows, because they are filled only while empty. The program should notice any new disc, even a quick swap or the same disc put back in, and list its tracks again.

CurrentDisc keeps one open platform::TDisc. It drops it when the active drive is gone, the letter differs, or Disc->Changed() reports a medium change, and then reopens. Nothing outside the library learns that this happened. The form only refills rows while cell (1,1) is empty, so a swap between two looks goes unseen. Comparing TOCs would not help either: the same disc put back in has an identical TOC, and two different discs could match on it. So I give TLibrary a counter, DiscSerial, and increase it in CurrentDisc each time platform::OpenDisc really returns a disc. A failed open leaves the counter as it is.

I expose the counter through CR_GetDiscSerial. It reads the value under StateLock inside TState::Guarded with a fallback of 0, like the neighbouring getters do. The count increments without that lock held in CurrentDisc, so I still need to check that CurrentDisc only runs under StateLock. The loader, the entries struct, TCDIn::DiscSerial (0 when the entry point is missing) and RefreshTrackList all need wiring too. A test should check that the serial grows after a medium change or reinsert, and that it stays the same across repeated CR_ReadToc calls on one disc.